Looking up a key in an association list by value costs a full general equality call on every entry, even when the key is a symbol or a small integer, where the answer is plain. Such lookups should be cheaper, with the same results and the same errors.

Today `find_association` walks the alist and signals `MSG_BAD_ALIST_ELEMENT` for any non-cons entry. For each entry it either compares pointers (`by_identity`) or calls `objects_equal_for(who, key, car(e))`. For the common case of symbol or fixnum keys, that general call does far more work than needed. `objects_equal` matches a symbol only with itself and a fixnum only with a fixnum of the same value. So I can test pointer identity first and return on a hit. After that, identity and symbol lookups skip to the next entry, fixnum keys compare `fixnum_value` inline, and only other keys go to `objects_equal_for`. I work out the key's kind once, before the loop, not once per entry.

The order matters. The non-cons check must still run before any comparison, so bad entries signal as before. For other keys, the identity shortcut assumes `objects_equal` treats every object as equal to itself. I need to confirm that for floats or any other special values. Tests should cover symbol, fixnum, and non-fixnum numeric or structured keys, misses as well as hits, and a bad element placed before a match.